The UI timer test is tied to being able to swap the time source. It plugs in a fixed clock through TimeSetSource, resets it to nullptr and restores the previous one. I want the test to cover only the clock and timer behaviour the suite relies on: deadline checks across the wrap, elapsed time, and null-timer handling. It should not depend on that source-swapping hook.

The test sets the virtual clock to 5 and checks that TimeReached(0xFFFFFFF0U) is true while TimeReached(5) and TimeReached(6) are false. It also checks that TimeElapsed(0xFFFFFFF0U, 5) is 21. It then installs FixedClock through TimeSetSource and expects TimeNow to be 0xCAFE. It passes nullptr and expects the virtual 5 back, then restores the previous source. Finally it starts and queries a null timer under AssertCapture. I drop the source-swapping section, and the FixedClock helper with its anonymous namespace, since nothing else in this file uses it. I also rename the test so it no longer claims to cover "Source".

The wrap-around assertions and the null-timer assertions must stay exactly as they are. VirtualClockSet remains the only way the test controls time. Other test files are shedding tests in the same sweep, along with their local Type helpers. Those helpers probably now come from a shared fixture, and I still need to check that. I also still need to check whether TimeSetSource has other callers or should be kept, before deciding anything beyond this test.